The main window class is named TicketTalvor, and the dialogs have names like CommDialog, TCP_IPDialog, frmAbout and frmHelp, which do not say what they are. I want the window and its form renamed to MainWindow, with every user updated, so the code reads plainly and stays consistent.

This file is a small benchmark program. It builds the window as TicketTalvor from a settings path, takes Ui::TicketTalvor through form(), and triggers mnuConnect. It includes app/TicketTalvor.h and the uic header ui_TicketTalvor.h. Once the class, its header and the .ui form move to MainWindow, those includes no longer resolve and the type names no longer exist. That makes this a mechanical follow-through of the rename and nothing more. The construction, show(), the menu trigger and the ticket data stay the same.

The rename reaches further than this file. The class header and the source move, the application's main() changes, and the GUI tests change too. One test looks the TCP dialog up by its object name, so that string becomes TcpHostDialog to match the renamed dialog. I should check the build lists and the .ui form's class name as well, because uic has to emit Ui::MainWindow. For the tests, building everything and passing the existing GUI tests unchanged in behaviour is enough. The window title check stays "Programmable Ticket TALVOR".